The curve analysis tells users things that do not match the file they are looking at. The limit warning counts only the samples the limits actually cut. A user who sees twelve lines reading 0.00 is told nine. When a design's own export is analysed, the report can say "Periode nicht eindeutig", even though the design fixes its points per period. Tools that read the advice also get a Unicode minus sign.

The warning should count the values at each limit as the file holds them, and for a design add how many of them were really cut. A design should be judged by its own period. Plain-text output should use an ASCII minus.

Today `BegrenztText` builds its message from `iBegrenztOben` and `iBegrenztUnten`. These are the counts of samples the limits changed. In the case with amplitude 10, offset 5, zero phase and 200 ms, the file holds 21 lines, and 12 of them read 0. Three of those samples are 0 exactly and were never cut, so the warning says "9 von 21 Werten bei 0 %". Anyone checking the file counts 12 and thinks the tool is wrong. The number a reader can verify is the count of values sitting at each limit, so I want `WerteAnalysieren` to count them. It should loop once over `h` and add to `iBeiHundert` where a value equals `MODELL_HUNDERT`, and to `iBeiNull` where it is 0. That count is what the warning prints.

The cut count still means something for a design, so I don't want to drop it. When `iPunkteEntwurf` is above 0 and the cut samples number fewer than the values at the limits, I append ", davon %d gekappt" to the warning. Only the limits that were actually hit go into the comparison. If only the upper limit cut, lines reading 0 must not inflate the count. When nothing rounds onto a limit without being cut, the two numbers agree and the suffix is left off. The second new case, with nine lines at 100 %, checks that the design and the file alone give the same count. A file analysed on its own has no `iPunkteEntwurf`, so it never gets the suffix. The format strings move to the shared header next to the other `SINUS_TEXT_` texts, because the tests and possibly other callers match against them.

The period problem comes from `Analyse_Kurve` taking `iPunkteProPeriode` and `bEindeutig` from the values alone. In a design with 9 points per period at 20 ms, the values admit more than one P. The analysis then reports the period as open, although the exporter knows which P it wrote. The design's P always fits its own file, so I set it directly whenever `pSinus->iPunkteProPeriode` is above 0 and there are rows. That sets `bEindeutig` to 1, clears `bKeinePasst`, and derives `dPeriodeMs` and `dFrequenz` from P and the time base. The rows guard matters: an empty file should not claim a period. I considered only breaking ties among the fitting P values in favour of the design's P. But the design's P can lie outside what the value search tries; the oracle test allows P above 4n+2. So I take the design's P outright.

The ASCII minus is a smaller issue. `RatText` always passes `MINUS`, a UTF-8 minus sign, to `Abweichung`. When the separator `sp` is a plain space, the text is probably going to a tool rather than a window, and it should get "-". Comparing `sp` with " " is a cheap way to tell the two apart without adding another parameter. I'm updating the comment on `MINUS` so it says when it applies.

The oracle test has to change with this. It asserted that the design's and the file's analyses agree on `bEindeutig`, P, `bSinus` and frequency. That no longer holds, because the design now always knows its own P. The uniqueness checks against the oracle move to the file-only result `d`. The design result `a` must report `bEindeutig` 1 with its own P, and a frequency consistent with P and the time base to 1e-12. The design's P should also be among the oracle's fitting values, except where that list is empty, in doubt, or P exceeds 4n+2. The two analyses need only agree where the file alone determines its period.

The case table also needs updating. The 0 % case changes to the new wording, and the 9-point design case shows "Frequenz 5.556 Hz statt 5.854 Hz" for the design while the file alone says "Periode nicht eindeutig". There is also a case where the design's count and the file's count agree. The window paths still need a look to confirm they pass a non-space separator, so that only tools get "-".